Nothing records how a project came to hold its values. Once a value changes, nobody can tell who changed it, when, or what it was before. Components taken from an instrument's upload data file look the same as typed ones, so the file they came from cannot be traced back or compared. I want a history kept in the project's sidecar. Each entry should carry the local time with its UTC offset and the login user. An add should name the upload file with its size and hash. It should also be possible to tell whether the history still holds together when read back.

Today the document pushes QUndoCommand steps straight onto undoStack_ and forgets them once they are discarded or the project closes. addComponents takes only the upload list and the ticked flags, so nothing says where those components came from. sidecar_ is kept as last read or written so its unknown keys survive a save. That makes it the natural place for a history that is read on open and extended on save, and history() can simply hand out sidecar_.history.

The steps themselves become RecordedSteps, so the document needs one place where every step enters the stack. I'll route pushes through a private push() that lets edits_ look at undoStack_ just before the new step lands. A push at that point may discard redoable steps, and the history has to know that. The alternative is having each call site note its own edit, which would scatter the bookkeeping and make it easy to miss one. The steps also need a time and a user, so StepAccess exposes origins() and stamp(). stamp() formats local time as yyyy-MM-ddTHH:mm:ss with a ±HH:MM zone taken from offsetFromUtc. The user is read once, from the login name, when the document is constructed.

The upload file's identity belongs with the add. uploadSource is static because the session holds the chosen path and the document does not. It reads the bytes again and records the file name, size and sha256. If the file cannot be read, it records only the name, so the add still goes through. The source argument to addComponents defaults to empty, which keeps existing callers compiling. Whether an empty source should land in the add record at all still needs a look in ComponentListStep. The reader that finds instrument values only counts entries that contain "source", so writing empty ones would probably be wrong.

clear() has to reset origins_, edits_, verification_, openedSha_ and external_ along with the rest, or a new project would inherit the last one's chain. openedSha_ stays empty for a new project. external_ holds the sidecar's hash and the file's hash while the opened project was changed elsewhere, so the save can note that mismatch. I also need to confirm that the header reaches std::optional, QDateTime and QJsonObject through its includes.

Tests should fix the clock through setClock and pin the exact timestamp text. That includes a negative offset and a non-whole-hour zone, to check the sign and the zero padding. uploadSource needs a test for a readable file, expecting the name, size and hash, and one for a missing file, expecting the name alone. Further tests should cover an add carrying its source into history(), historyState() reporting a broken chain for a tampered sidecar, and clear() emptying the history and origins.